Several rough edges in the report viewer need fixing. Escape does nothing; it should close the viewer. Turning on two-page view shows the same page twice; the right side should show the page after the left one. After a print run, the keyboard often lands on some other window instead of the viewer. Finally, the printer keeps the paper and orientation of the last page previewed after the viewer goes away. A form opened later then mistakes that report's paper, sometimes a custom size, for the printer's own default. Each of these confuses users or produces wrongly sized output.

In `FormKeyDown` the switch covers page keys such as `VK_PRIOR` but has no `VK_ESCAPE` case, so Escape falls through. Adding a case that calls `Close()` is enough, because `DoClose` already chooses between `caHide` when modal and `caFree` otherwise. In `TwoPagesClick`, when the right preview is empty, it borrows the left preview's file and copies the zoom, but it never sets a page. It therefore starts where it starts, and the test reading `RightPreview->Page()` would see the same page as the left. I'll set it to `LeftPreview->Page() + 1`. For a one-page file that target is out of range, and I expect `SetPage` to clamp it, so both sides show the same page. I should confirm the clamping rather than assume it.

The focus problem comes from the `runEnd` guard in `PrintPages`. The status window and the printer dialogs close, and the window manager hands activation to whatever it picks. Activating the viewer directly inside the guard is probably too early, because the status window may not be gone yet. So I'll post a custom `CM_ACTIVATE` to the viewer instead. The viewer's overridden `WndProc` handles it by calling `Show()` if the viewer is still `Visible()`, and passes every other message to `TForm::WndProc`. If a close was pending, the guard now closes and returns, so no activation gets posted to a viewer that is going away. A viewer freed between posting and delivery should just get nothing, provided the platform's posted-message queue drops messages for destroyed targets. That needs a look.

The printer issue: while a preview is on show, the printer follows each page's paper and orientation. After the viewer is gone, nothing restores it. The cleanest hook is `FormDestroy`, which already releases the shared file, so I'll call `RyxResetPrinter()` there. Resetting on every page change would be wrong, since the preview depends on the printer tracking the page on show.

For tests, the two-page test should check that the right page is the left page plus one. A page-setup test should apply a custom landscape paper (this sets `DMPAPER_USER`), then call `RyxResetPrinter`, reread, and load an A4 portrait setup. It should then expect `DMPAPER_A4`, 2100 by 2970, and portrait, not the printer's paper code paired with the leftover custom size. Escape and the focus return are harder to pin down without driving real key events and window activation.